The test claiming that parts split by compressed size do not depend on the thread count does not really check it. With large pieces, each part holds only a few of them. The test should cover parts made of many pieces with several in flight at once, so the rule "decided by bytes written, not by piece count or worker progress" is actually exercised.

Today PartsMeasuredAfterCompressionAreTheSameWhateverTheNumber uses SmallPieces(4096) with a lineBytes(3000) limit and compressedSize set. It requires more than two parts, each no larger than 3000 bytes, that decode back to the input. It then compares the result from one thread against runs with 2 and 4 threads. With 4096-byte pieces against a 3000-byte limit, a part probably spans only one or two pieces. So a splitter that decides boundaries by counting pieces, or by how far the workers have compressed, could still produce the same parts at every thread count, and the test would not notice.

I shrink the pieces to 1024 and raise the limit to 4000. Each part then covers several pieces, and with 2 or 4 threads some of those pieces are still being compressed when the boundary is chosen. The per-part size check moves to 4000 to match the new limit, and the comment now says that piece count must not matter either. Decoding and the check for more than two parts stay the same. If the splitter is sensitive to timing, these cross-thread comparisons should now catch it.